When a page arrives without a declared length (a chunked response), the body buffer starts small and grows as data comes in. While it grows it briefly holds both the old and the new copy, so peak memory can reach about twice the page size. Decoding a compressed body has the same problem with the decoded buffer. Peak memory for a page should stay close to the page size, never double, while the existing size cap still holds.

Today `make_room` reserves the declared Content-Length on the first write when curl reports one. Otherwise it grows by doubling, clamped to `transfer.max_body`. Each growth builds a larger string, so for a moment the old and the new buffers both exist and peak use is about twice the page. In `decode_body`, `decoded` grows through std::string's own appends from inside the decoder callback, so it copies and doubles the same way.

My fix is to reserve the whole cap up front when no length is declared, so the body never moves. Memory that is reserved but never written takes address space only, not real memory, so reserving `max_body` costs little. I keep the declared length when there is one, because it is exact. The final `std::min` against `max_body` still clamps an oversized declared length. I do the same in `decode_body` by calling `decoded.reserve(cap)`, since the callback already rejects anything past `cap`. One thing still needs a look: how large `max_body` and `cap` get in practice. If the cap is huge, reserving it could fail or be refused on systems with strict overcommit. A test should check that a chunked body and a decoded body both keep the same capacity from the first write to the end, and that the capacity never goes past the cap.